The option-table type is named `OptionSpec`, while the parser itself builds and searches a `Table` of these records. "Spec" is a poor fit. Each record is really one row of that table: a name, an optional letter, and whether the option takes a value. Rename the type so it reads as a table entry everywhere it is used, including the parser, the tools that declare option lists, and the option tests. Parsing behaviour must not change.

Right now the parser declares `kStandard` as an array of `OptionSpec`. The `Table` constructor copies the caller's list into a member called `specs`, appends the standard help and version rows, and builds the `getopt_long` long options and the letter string from them. `byValue` then maps a returned value back to one of those records. The comment about `kLongBase` also says the value "leads back to the spec". The records sit inside something we call a table, so `OptionEntry` describes them better. I am doing a plain rename rather than introducing an alias with the old name kept. An alias would leave two names for one thing, and every caller is in this project anyway.

The rename has to reach everywhere the type appears. That covers the declaration in the header, which I still need to check. It also covers `Table::specs` and its loop variables, `displayName`, `refuse`, and the comment. In the CLI's `kOptions` list, only the element type changes. The subcommand file has a `using` declaration, the `kJson`/`kSerial`/`kYes`/`kCount` constants and `Subcommand::options`. In the test I will also rename `kSpecs` to `kTable` so it matches. The test assertions stay exactly as they are. They still check that both value forms are accepted, that repeats are kept, that `-c3` works, that `--` is honoured, that parsing stops at the first word when asked, and that each bad option is refused with a usage status. Those tests passing unchanged is how I will confirm the behaviour did not change.